A soldier whose damage record carries no per-part damage table has no defined hit reaction today. It should instead react as the first soldier type does. A leg hit while standing must still play the right lower-body animation, and the test suite should lock that in.

The hit state picks its lower-body animation from the row that matches the last damaged part and the current pose. It looks that row up through the record's ptDamagePartData. When that pointer is null, the lookup probably either dereferences nothing or falls through to an unrelated animation, and I still need to check the state-entry code for which. I want a null table to mean "use the first type's rows", not a special no-reaction path. That way a soldier without a table still kneels or tenses the same way as a default soldier.

In the existing leg-hit test, I clear the table pointer and set nLastPart to HUMANDAMAGE_PART_RIGHT_FOOT. I also set ePose to 0 and clear isHeavyHitPlayed so the heavy-hit branch cannot take over. Then I change into HUMANSOLDIER_STATE_HIT and assert that the lower-body animation is 87, the value the first type's rows give for that part and pose.